The source formatting in the learn controller file, and across the project, is inconsistent. Some negations are written `!x` and others `! x`. Short one-line bodies are sometimes spread over several lines. Some constructor initialiser lists wrap even though they would fit on one line. We want every file to follow the project's single formatting style, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In LearnController the constructor's initialiser list is split over two lines, and the calls `!isThreadRunning()` and `!threadShouldExit()` have no space after the logical not. The two trivial overrides `isTargetEnabledByDefault` and `canShowReferenceOnMainDisplay` each take four lines just to return a constant. None of this is wrong. It only disagrees with the layout used elsewhere: spaced `! `, short functions on a single line, and declarations joined up to a longer column limit. The cleanest fix is to apply the project's formatter configuration uniformly rather than edit by hand. Hand edits drift, and the same rules also touch other files: brace initialisers written as `{ 0 }`, no space before call parentheses, and rewrapped parameter lists.

Because this is whitespace and line-break work only, I check that no token changes. `stopWorker`, `postOperation` and `run` keep the same conditions, and both overrides still return true and false. The registry call in the constructor stays as it is. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives us a check to use in CI later.